The per-sample tract filters, the inverse filter and the synthesis filter, go through the general-purpose dot product. That routine carries four accumulators and a scalar tail, set-up that matters on such short sums run every sample. The tract filters need a cheaper sum. It must still agree with the plain left-to-right sum to within rounding, and a test should show this at every length a filter can have.

Today InverseFilter and SynthesisFilter call DotProduct over the reversed taps. DotProduct wraps SumOfProducts, which keeps four four-lane accumulators, loops over blocks, then finishes with a scalar tail for any n. That structure suits long sums such as the autocorrelation, where addition latency sets the pace. For taps of at most kMaximumOrder it is mostly overhead. My plan is to pad the tract taps in FollowGlide up to a multiple of four by zero-filling the leading slots of tract.taps, then reverse into what remains. Then I can add a sum that assumes n is a multiple of 4: two accumulators striding by eight, plus one optional final quad, and no scalar tail. A static_assert that kMaximumOrder is a multiple of 4 keeps the rounded count inside the taps and the ring guards. The now-unused DotProductBackwards, RingPrediction and AddInPlace can go, along with their tests, and SumOfProducts loses its Backwards template parameter.

The test should compare the new sum against a plain forward sum, with the tolerance scaled by the summed magnitudes. It should cover every multiple of four from 0 to 100, including lengths that end on a lone quad. It should also assert that n = 0 returns exactly 0.0.